The shell opener test waits for the opener's output with its own fixed-count sleep loop. Its time limit does not stretch on slow or loaded machines, so the test can fail spuriously there. It should wait the same time-based, slow-machine-aware way the other tests are moving to.

Today OpenerGetsTheTargetAsOneArgument polls at most 200 times, sleeping 10 ms and then reading the output file each time. The budget is a count of iterations, not a deadline, and it ignores the slow factor that deadlineMs applies elsewhere. The same pattern appears across the test suite, so I'm adding one helper in the shared test environment: waitUntil(ms, ok, stepMs). It works from a steady-clock deadline scaled by deadlineMs and checks once more after time runs out.

Here I call it with 2000 ms and a 10 ms step. That keeps the nominal wait and poll rate and adds scaling. The predicate assigns into got as it checks, so the later EXPECT_EQ still compares the real text and gives a useful failure message. That is why I ignore the boolean result. The follow-on check with a missing opener is unchanged. Once the loop goes, this file's <thread> and <chrono> includes probably aren't needed, which still needs a look.